Building a JSON object from many members is getting a fast path for the common case where no name repeats. The existing test only checks that a later duplicate replaces the value in the first member's place for a small object. Large objects, whose names are checked through a hash, need the same guarantee.

The Object constructor currently builds through a hash map of name positions every time. A later duplicate overwrites the value while the member stays at its first position. I'm changing it to first ask whether any name repeats. Up to 16 members it compares names pairwise, and above that it uses a hash set. With no repeat, it just takes the vector as it is. That makes two code paths, and the existing test has three members, so it only exercises the pairwise one.

So I extend LaterDuplicateInConstructorReplacesValueInFirstPlace with forty distinct members, "m0" to "m39", plus a trailing "m7" set to -1. That is well over the threshold, so the hash detection finds the repeat and falls through to the merging build. The test should pin down that there are 40 members, not 41, that "m7" still sits at index 7, and that its value is -1.